Font files loaded for text rendering are never freed. Each loaded font holds a heap copy of its file for the whole life of the process, even after the font itself is deleted. The font should own its file bytes and release them when it is destroyed. The bytes must stay valid for as long as FreeType might read them, including when the face size changes.

Right now loadFont reads the whole file into a raw buffer made with new[], and the buffer's size is the file length plus one. It then hands the pointer and the byte count to the AtlasFont constructor and never deletes it. FTFont works on memory it does not own, and FreeType goes back to those bytes whenever a new face size is set. So the buffer cannot be freed early, and as things stand it can never be freed at all. I will read the file into a std::vector instead, shrink it to the bytes actually read, and move it into the font.

The order of destruction is the tricky part. If the vector were an ordinary member of AtlasFont, it would be built after FTFont, so FTFont would be constructed from a vector not yet built. It would also be destroyed before FTFont's destructor closes the face. To avoid both, I put the bytes in a small private base class declared ahead of FTFont. That base is constructed first and destroyed last. The constructor then passes file_.data() and file_.size() to FTFont. Moving the vector never relocates its storage, so the pointer stays valid. A test should build a font from a temporary copy, wipe that copy, and then change FaceSize. It should check that glyphs still render at about twice the advance and twice the ink width.